Members compressed with PPMd are never given to the worker threads. Every one of them is decoded on the calling thread, even when its model is small, so archives made mostly of PPMd members gain nothing from parallel extraction. PPMd members whose header asks for a model of moderate size should be decoded by workers, like other methods. Members asking for a large model must still be decoded on the calling thread, so that each worker's memory stays bounded. Output and error reporting must be the same as with a single thread.

Today `Queueable` turns PPMd away outright. Its comment gives the reason: the model is as large as the member's header asks, whatever the member's size. LZMA, XZ and Zstandard are handled by comparing the member's size against `kDecodeSizedStateMember`. That test cannot work for PPMd, because a tiny member can ask for a huge model. The model size is known only from the first two bytes of the compressed data. `Queueable` sees only the method and the size, so it cannot decide this.

`Enqueue` already reads the member's compressed bytes into `job->packed` when the queue `Accepts` the packed size. I will let `Queueable` accept PPMd and move the decision into `Enqueue`. There I parse the header from those bytes with `ppmd::ReadZipHeader` and compare `memoryBytes` to the same `kDecodeSizedStateMember` bound. The alternative is to seek and peek at two bytes before queueing. That costs an extra read and a seek back on every PPMd member, while the bytes are about to be in memory anyway.

Some cases must fall back to decoding here. If the member would not be held in memory, I cannot look at its header first, so I return early before opening anything. If the member is encrypted, the stored bytes are ciphertext and the header cannot be read from them. That also returns early. Fewer than two bytes, or a header that `ReadZipHeader` rejects, counts as not small, so the calling thread's decoder reports the fault exactly as before. When the header asks for too much, I hand the job back with `Recycle`. I then seek the source back to `dataStart` where the read moved it, because the contract says the source is left at the data when the member is not queued. I still need to check that every early return leaves `*queued` false.

The test should build a PPMd archive with 7-Zip, with small and large members, and check that parallel output matches a single thread. It should also patch the header of one member to ask for 128 MiB. This proves that an oversized model still goes to the calling thread and decodes the same bytes correctly. The existing LZMA archive helper can become general over the method name.